The GUI benchmark times loading a big HOSTS file, the longest stall of the event loop during that load, and a header click that sorts by "Description". It says nothing about what a user usually does next with a large list: select every row and delete them. On big lists those two steps can be very slow, because the selection is read row by row and the list may repaint many times. I want the benchmark to also measure Ctrl+A and Delete in the list, each until it has repainted, and to report how many rows are left, so regressions show up as numbers.

Today the benchmark's timed callback loads the file, records load_ms and max_gap_ms, clicks the "Description" header, repaints the viewport, and prints four values: load_ms, max_gap_ms, click_ms and rows (the session's RowCount). That is the whole run. Nothing in it goes through the list's keyboard handling, which is exactly where Ctrl+A and Delete on a huge selection take their time. In the Qt window, SelectedRows walks the selection model's ranges, and the form's delete path depends on it.

I'll add a small helper that builds a QKeyEvent and sends it to the view with QCoreApplication::sendEvent. I pick that over calling the form's delete or selection methods directly, because the point is to time the real path the user takes. QAbstractItemView maps Ctrl+A to selectAll, and the window probably catches Delete through its own key handling. The helper then processes pending events and forces a viewport repaint, so each time covers the repaint too. The view needs focus first. I capture RowCount into rows before the keys, so the first number is still the loaded count, and read RowCount again afterwards as rows_left. rows_left should be 0 if Delete removed everything, which also shows that the selection really covered the whole list.

The output line gains select_all_ms, delete_ms and rows_left after the old fields. Anything that parses the old four-field line should still work if it matches by key, but that is worth a look. The header comment needs both the new step and the new output fields. I need to include QKeyEvent. The benchmark itself asserts nothing. The Win32 test that counts selection reads covers the behaviour, and this run gives the timings.